The configuration-rules tests are slow to write and hard to read. The rig offers only a few fixed helpers: cancel, type into one row field, press OK with a timeout. Each scenario becomes a long run of C++ calls, and each result is checked field by field, so a list of operator sessions cannot sit side by side in one data table. I want to describe a whole session as a short sequence of operator actions and compare the stored set-up afterwards in one readable line. That line must show whether each router is the one the test created or a replacement.

Today ConfigRig builds routers into the global slots and opens the rules. It then offers three helpers. cancel() calls btnCancel_Click and drops the rules object. edit() gives a row field the focus, then takes it away with the typed text. ok() calls btnOK_Click with COM index 0 and a timeout defaulting to "3". Anything else, such as changing the router count or type, ticking AV split, opening advanced mode, resetting the mapping or scrolling, means reaching into the rules directly. Results are then checked one property at a time. That suits a handful of hand-written test functions, but not a table of sessions with expected outcomes.

I'll replace the helpers with one method that takes a semicolon-separated string of steps. Each step has a verb and numeric or text arguments. The verbs "in", "out", "min" and "mout" map to ConfigRules::RowField by their position in a small list. This assumes the enum's order is inputs, outputs, mapped inputs, mapped outputs, and I still need to check that against its declaration. A leading "~" skips rowFieldGotFocus. This covers the case where a message box hands the focus back with no GotFocus, so the field is left without ever having been entered. "ok" takes an optional COM index (missing means 0 through toInt) and an optional timeout that defaults to "3", matching the old helper. "stored SLOT MAPOUT OUTPUTS" writes straight into WorkRouters, to stand for values a file could hold but the dialog would not produce. Any unknown verb calls qFatal, so a typo in a data row fails loudly instead of quietly doing nothing.

A choice here is that "cancel" no longer resets the rules object. Only the rig's own destructor path releases it. That keeps the behaviour uniform, so steps after cancel don't hit a null pointer by surprise. The old cancel() did the reset itself, so the callers that depended on it need a look.

For the outcome I'll add setup(). It returns port name, timeout, "loaded" or "not loaded", then one entry per occupied slot, all joined with " | ". Each router entry is its slot number followed by the first seven fields of StringVal: type, frame, inputs, outputs, mapIn, mapOut, split. It iterates over all RouterSlotCount slots, so gaps show up as missing entries. To say whether OK replaced a record, the rig keeps a list of the clsRouter pointers it created in the constructor, and setup() appends " new" to any router not in that list. I prefer pointer identity to comparing values. A router rebuilt with the same numbers is exactly what the "Cancel stores nothing" and count-down-then-up cases have to tell apart. One risk is that a freed pointer's address gets reused for a new router and is mistaken for a made one. I accept that for a test rig, but a wrong "not new" would be the symptom.

Other tests follow from this. The config-rules test becomes a single data-driven sessions test. Its columns are filled slots, steps, expected stored line and expected boxes. Its rows cover OK up to the first gap, Cancel keeping edits to existing routers, count down and up making new routers, port and timeout bounds, and reset with and without routers. The dialog tests built on ThreeRouters can set their routers through setStringVal, since they no longer use the removed helpers.

The tests should pin down several things. A refused OK leaves the untouched line and shows the expected box. Timeout edge values land on the right side of the range. A Cancel after edits leaves the existing records but not the count change. Routers appearing after a count increase are flagged "new".